Running `colvero-check --red --help` does not show the help for the network mode, because "--help" is taken as the name of the table. The usage hint and the general help both tell users to write `--red X --help`, which is awkward. The bare form should print the network help and exit successfully. Error messages should also be clearer: unknown options should appear with their leading dashes, and a missing value for a trailing option should be reported as such.

Today `ejecutarRed` registers `optRed` as an option that takes a value. So with `--red --help`, QCommandLineParser consumes "--help" as the table name. The `p.isSet(optAyuda)` check after parsing never fires in that case, which is why the hint in `errorDeUso` and the general help text ask for a dummy `X` in between. I want a request for help to win before parsing. If the argument list contains "--help" or "-h" anywhere, I write `kAyudaRed` and return 0. I keep `optAyuda` registered so the parser still accepts it. The catch is that a literal value equal to "--help" can no longer be passed, which I accept. With the bare form working, I change the hint in `errorDeUso` to `colvero-check --red --help`, and the general help in the other file points there too.

While I'm here I'll improve the parse-failure messages. `unknownOptionNames()` probably returns names without dashes, so I prefix "--". When parsing fails and the last argument starts with "--", that option most likely lacks its value, so I report "falta el valor de la opción" with that argument. Otherwise the generic message stays. `argumentos.last()` assumes a non-empty list. That is probably true when parsing has failed, but it is worth checking. Tests should cover `--red --help`, `-h`, `--red X --help`, an unknown option showing its dashes, and a trailing `--salida` with no value.